The clock interface is ambiguous. `now_ms` and `utc_now_ms` do not say which one is monotonic and which is wall time, so deadline code can pick up the wrong one. `sleep_ms` also cannot report that it was cut short, so a waiter such as the single-instance lock wait cannot stop early. The names should make monotonic versus wall time explicit everywhere, and sleeping should report whether it completed.

The IClock interface is being renamed to `now_monotonic_ms` and `now_wall_ms`, and `sleep_ms` now returns a bool. The fakes, the callers and the tests follow suit. `SingleInstanceLock` now treats a false return from `sleep_ms` as busy. This file's process runner has its own local helper, `now_ms()`, which reads `CLOCK_MONOTONIC`. It builds a deadline from `options.timeout` and computes what is left before each poll, killing the child with SIGKILL once that reaches zero. The helper was never wrong. It just carries the old ambiguous name, and keeping it would leave one `now_ms` standing after the rename.

I am renaming the helper to `now_monotonic_ms` rather than routing it through an IClock instance. The runner talks to real processes and real pipes, so it needs real monotonic time, and injecting a clock would add a dependency for no benefit. The deadline and timeout behaviour stays exactly as it is. Tests for the runner should still see a child killed once the timeout passes. Grepping for any leftover `now_ms` or `utc_now_ms` callers is worth doing.